The bridge's code has two readability problems. It calls the per-pipe parts of the pipe queue "shares," and it uses that same word for each pipe server's outbound queue, so it is unclear which structure a comment or variable refers to. OnPipeMessage also takes a bare boolean for whether to wake the pipe worker, so a call ending in "false" says nothing about what happens. I want names that keep the inbound per-pipe parts distinct from the outbound queues, and call sites that state when the worker is woken. Behaviour must stay exactly the same.

Today the constructor builds one PipeShare per pipe with kPipeShareBoundBytes and checks that all of them are whole. InitializeWith gives each NamedPipeServer the RoomEvent of its own share as its read gate. Its receive callback calls OnPipeMessage(..., false) and depends on the caught-up callback to call WakePipeWorker. The word "share" also shows up in the comments about outbound writing, for example "waits while the share is full" in WriteToPipe. That is a different queue owned by the server's writer. When one word names two things, it is hard to reason about the flooding and no-cycle argument.

I'm renaming the per-pipe pipe-queue parts to "lanes" everywhere: PipeLane, pipeLanes, kPipeLaneBoundBytes, LaneIndexOf, the local variables, and the test-access helper. The outbound side is described as the server's "outbound queue" in comments, not as a lane. Calling both "lanes" would just move the ambiguity somewhere else, so I avoid that. For the wake flag I'm adding an enum, Wake, with kNow and kWhenReaderCaughtUp, and defaulting to kNow. That keeps current default callers waking at once, and the reader callback now says what it means. An enum fits better than splitting OnPipeMessage into two functions, because the queueing logic is shared and only the wake decision differs.

The header declarations, the queues file, and the test accessor have to change along with this file. Anything else that still mentions PipeShare, pipeShares, or ShareIndexOf needs a look. A bool passed where Wake is expected won't compile, so any missed call site shows up at build time. No behaviour should change. The existing tests should still pass: that a flooding pipe is held back alone, that a reader's batch produces one wake-up, and that a bridge with an incomplete lane or a missing event refuses to start.